Formatting a number as decimal text is slow in the common case. Every call first builds the full shortest decimal text of the double and only then rounds it to the requested precision and number of decimals. That is wasted work for ordinary values, and it shows up wherever many numbers are formatted, such as tables or exports. Make ordinary values faster to format. The output must stay exactly the same for every value, precision and digit count, including halfway cases, carries such as 9.99 becoming 10.0, zero, and very large or very small magnitudes.

FormatDecimal clamps precision to 2..18 and digits to 0..18. It then calls ToDecimal on the absolute value to get the shortest digit string, and RoundTo then trims it to pointPos plus the decimals kept, which is min(digits, precision - pointPos). The costly step is probably ToDecimal. Its exact shortest output is only needed when the rounding decision depends on it. That happens when the kept digits sit almost exactly on a tie, where rounding the shortest text and rounding the binary value might disagree.

So I want a fast path that fills the same TDecimal that the slow path would, and otherwise gives up. For magnitudes in [1e-15, 1e15), I find pointPos by exact comparison against powers of ten. I keep those in a constexpr table up to 10^22, the last power a double holds exactly. For values below 1 the comparison uses products, and those are rounded. So if the value lies within about 1e-12 of a power of ten, I bail out and do not risk an off-by-one pointPos. Once I have pointPos, keep is pointPos plus the decimals kept, and I scale by 10^(keep - pointPos) so the kept digits form the integer part. Then I floor, look at the fraction, and round up if it is above 0.5.

I bail out when the fraction is within 1e-3 of 0.5. The scaled double carries representation and multiplication error, and that error could flip the tie decision compared with rounding the shortest text. I also bail out when keep is below 1 or above 12, when the shift exceeds 22, and when the value is outside the range. With at most 12 kept digits and magnitudes under 1e15, the scaled value stays well inside the integer range that double represents exactly. This leaves ample margin against the 1e-3 window. The case keep < 1 means everything rounds to zero or to a single leading digit, and RoundTo already handles that, so I leave it to the slow path. Zero, NaN and infinity all fail the range check because of the negated comparison, so they never reach the fast path.

A carry such as 9.9996 going to 10.000 shows up as to_chars producing keep+1 digits. In that case pointPos moves up by one, which matches how RoundTo should represent a carry. As a sanity check, any other digit count means my scaling was wrong, and I return false. I still need to confirm that the slow path keeps trailing zeros in the same way, so the digit count and pointPos match byte for byte downstream. The later code, from IsZero onward, only sees the TDecimal and does not change.

I considered scaling the shortest digits instead, or caching. Either way ToDecimal still runs, and that is the cost I want to avoid. Correct rounding straight from the double only in the unambiguous cases, with a fallback otherwise, is simpler and keeps the slow path as the reference.

Tests should compare the two paths across many random doubles, every precision and digits combination, and both signs. They should also pin down specific cases: near-ties such as 0.125 and 2.5 at the relevant decimals, carries like 9.99 and 999.95, exact and near powers of ten like 0.1, 1e-3 and 1e14, values at the range edges 1e-15 and 1e15, and zero.